When a PNG or TGA picture is missing, the image loader fails without logging anything. A file whose name is of no known picture type also fails silently. A missing JPEG, by contrast, is logged. Content makers then see a blank where a picture should be and have no way to tell which file is at fault. Movies work around this by reporting the missing file themselves. Every failed picture load should log the file's name and the reason, whatever the type, so the log is enough to find the problem.

Today `ImageLoader::LoadWith` takes a `reportMissing` flag. `LoadJpeg` passes true, while `LoadPng` and `LoadTga` pass false, so a missing PNG or TGA returns false without a word. When the name matches no decoder, `Load` falls through to `return false` with a comment saying it says nothing. The movie code carries `SayMissingPicture` to patch over the PNG/TGA gap for the pictures it shows. Every other caller, such as strips, uploads and level elements, stays silent. The silence comes from the loader itself, so that is where the fix goes.

I'll drop `reportMissing`, so that a missing file of any decoded type is reported through `ReportCantLoad` with "Error while opening file.". When the type is `ImageFileType::Unknown`, `Load` will report "It is of no known picture type." and still leave the record untouched. Adding more per-caller reporting in the style of `SayMissingPicture` would only repeat the same work in every caller. Once the loader reports, that helper would also log each missing movie picture twice, so I remove it along with its calls in `LoadMoviePicture` and the cutter. The header comment describing the silent case needs rewriting too. I'll also look at other callers that may log their own missing-file lines, to make sure nothing is said twice.

The loader test should pin down exactly one ERROR line with the exact text for png, tga and jpg, for an upper-case extension behind a backslash path, for .bmp, and for an empty name. The extension-dispatch test should expect the unknown-type line instead of silence. Tests elsewhere that expected no line for a missing picture, such as animation strips and re-uploads of a vanished file, now expect the named line. A level element whose picture is missing should log that line alongside its own.